Effects that declare string or int parameters do not round-trip today. A string parameter such as a description cannot be read back through the effect, and an int parameter is kept as a float. Large values like a packed 0xff202080 colour or 0x7fffff01 therefore lose their low bits, both when read back and when uploaded as shader constants. States the device ignores are also dropped silently. A successful build should return those warnings in the message buffer. Strings should read back as declared, and 32-bit ints should survive set, get and upload exactly, while floats written to them still convert.

Right now `ParameterRuntime::values` is a vector of floats for every parameter that is not a texture, sampler or struct. `SetInt` casts its argument to float before calling `write`. `store` handles `ScalarKind::Int` by casting the float back to `int32_t`. That path is lossy for anything over 24 bits of mantissa: 0x7fffff01 becomes 0x7fffff00 or thereabouts. The test fixture's `Packed` default, 0xff202080, suffers the same way. There is also no `GetInt` or `GetString`, so callers cannot read string parameters at all. Today a string parameter probably gets a float value slot as well, which it has no use for.

I don't want to change the storage type, because `write`, `store`, `GetFloatArray` and `GetValue` all assume 4-byte slots in one float vector. So I keep the vector and, for `Int` and `Uint` parameters, put the raw 32-bit integer into each slot with `memcpy`. A small `integer()` helper marks those parameters. Every entry point then decides on its own whether it is handing over bits or converting. `SetInt` on an integer parameter copies the bits and goes straight to the `ParameterRuntime` overload of `write`. The handle-based `write` takes floats, so for integer parameters it converts each float with a truncating cast and stores the bits. That is why `SetFloat(5.75)` reads back as 5. `GetInt` copies the bits for integer parameters and casts otherwise. `GetFloatArray` converts the stored bits back to float for integer parameters. `GetValue` keeps its plain memcpy, so the fxc tool's int printing sees the raw values. In `store`, the integer case copies the bits before the old `ScalarKind::Int` cast is tried, so bools and other int-kind registers keep their present path.

At build time, integer parameters need their defaults from the parser as integers, not floats. The parser side supplies `p.integers`, and I copy it into the value slots after resizing to `valueCount()`, padding with zeros. String parameters join textures, samplers and structs in getting no value slots. `GetString` returns `info.text.c_str()`, which the effect owns for its lifetime. It rejects anything that isn't a string, so asking for `Count` gives `D3DERR_INVALIDCALL`. `GetInt` rejects parameters with an empty value vector, which covers strings and objects.

For warnings, the parser now accepts states the GL device ignores and reports each name once as a diagnostic. The creation path currently only formats diagnostics on failure. On success, if the caller passed an errors pointer and there are diagnostics, I format them with `pre.format` and hand back a text buffer, the same way the failure path does. Callers that pass null for the errors pointer see no change.

Edge cases I'm watching: `GetFloatArray` with a count larger than the value count clamps through `n`. Integer writes through `write` allocate a temporary vector, which is fine at this scale. Negative ints keep their sign because I reinterpret as `int32_t`. Uint parameters above 0x7fffffff come back negative through `GetInt`, which matches what D3DX returns.

The test should build a fixture containing an ignored state and check that the warning text carries file, line and column. It should also check that `GetString` returns the literal and that the desc type is `D3DXPT_STRING`. It should verify that the packed default reads back exactly, that `SetInt(0x7fffff01)` round-trips, and that `SetFloat(5.75)` followed by `GetFloat` gives 5. Finally, it should draw through a sampler block with point filtering, so the states applied from the block are also covered.